When the program saves a file, it refuses to follow a link at the end of the path that neither the user nor the folder's owner made in a folder every user may write. A link standing in for a folder further up the path is never checked, though. A link another user plants in a shared sticky folder still leads a save into a folder they chose. Every link along the path should be held to the same rule. Other files the program writes, such as the line trace, need to reach their target the same way.

Today `ResolveTarget` starts from the whole path and only lstats that full string. If it is a link, it checks `MayFollow` against the folder holding it, reads the link and repeats, up to `MaxLinksFollowed` times. Links in the folder part of the path are never lstat'ed. The kernel follows them silently when the path is stat'ed or opened. So `shared/CD_DATA/VGL_00001234.CD`, with `CD_DATA` owned by someone else, passes, because only the final name is ever looked at.

I will walk the path one component at a time. `done` holds a prefix that contains no link, and a deque `rest` holds the components still to go. Each name is lstat'ed as `done + name`. A plain entry extends `done`, or becomes the target if it is the last name. A link is checked with `MayFollow` against a stat of `done` (or "." when `done` is empty). Its text is then split into components and pushed onto the front of `rest`. An absolute link text resets `done` to "/". A relative one simply continues from `done`, which is the link's own folder.

I resolve `..` physically, not by cutting the string: it is just another entry lstat'ed under `done`. This way `link/../private/x` still meets the planted link first and is refused. The followed-link count now covers every link on the way, and going past `MaxLinksFollowed` fails with ELOOP. A missing name is accepted only as the last component. An earlier one fails with the lstat's errno. A path that runs out of components, such as "/" or an empty one, yields `done`, or "." when `done` is empty. The splitter drops empty components, so repeated slashes do nothing. Assigning "/" to `done` trips a false overlap warning in g++ 12, so I clear the string and push the character instead.

The walk becomes public as `ResolveWritablePath` and is declared in the header, with the rule written there. The `ReplaceFileContents` comment then points to it. `ResolveTarget` stays as a thin wrapper. The line trace open probably should resolve through it before opening with O_NOFOLLOW. A test should pin down several cases. A folder link owned by another user in a sticky world-writable folder fails with EACCES, both for an existing file and for a new name, and leaves the private file untouched. The `..` route through that link fails as well. Once the link belongs to the user, or is the user's own relative folder link, the save goes through it, and the resolved target names the real folder.